When a saved project uses a different zone from its town's own zone, opening it in a sheet already set to that town leaves the town line unchanged. It should warn that the zones are not the same, as it does when the zone is picked by hand. Without that warning, the mismatch goes unnoticed.

Form_Sheet::Fill copies the cover fields and then calls SetTown(project.town) while filling_ is set. The town label probably gets rewritten only when the town itself changes. So if the sheet already shows تبریز and the project is for تبریز with the low zone, the label keeps its old text and never says "یکی نیست". The fix is to refresh townLabel_ in Fill, right after SetTown, from TownLine(town_, SelectedIndex(lists_[2])). That covers the same-town case without changing how SetTown behaves for everyone else. I still need to check that the zone list is already filled from the project by that point, and that the QLabel include is present.

The test extends the existing zone test. It enters the low zone, saves to a QTemporaryDir, and opens the file in a second sheet already set to تبریز. It asserts the warning is absent before the open and present after it.